In aliased rendering, focal gradient fills come out with their rings one ramp step off from where they should be. Only linear-light gradients get the exact per-pixel treatment today. Focal gradients should land their rings in the right place too, whatever their interpolation mode.

Right now drawShape, when antialiasing is off, sends only gradients with interpolationMode == 1 to the per-pixel path, fillLinearLight. Every other gradient, focal ones included, goes through fillAliased with the painter's QBrush, and the painter's focal gradient puts its rings a ramp step off. I already have a per-pixel painter that handles kFocal by measuring position along the ray from the focal point to the circle. So the simple fix is to route kFocal through it as well. That path always mixes in linear light, though, which would be wrong for a normal-space focal gradient.

So I'll generalise the painter. It will mix neighbouring ramp entries either in linear light or as plain channel/255, depending on interpolationMode. Converting back in the normal case rounds, clamps to 0–255 and premultiplies as before. The name linearLightGradient no longer fits, so I'll rename it to paintedGradient, rename fillLinearLight to match, and update the header comment. Tests should check that a normal-mode focal gradient matches per-pixel expected colours at ring boundaries, and that linear-light output stays unchanged.